Two problems in band coverage. First, the winner's sweep ends exactly at the top of the highest band, so that band's upper edge can be left off the swept points. Second, the cover search stops widening its scan downwards once a design is refused. The thick-conductor case then never finds a workable lower design frequency. Both should behave correctly.

In winnerRequest, the sweep's upper end is the larger of the standard sweep's toMhz() and the highest band's toMhz. If the band reaches past the standard sweep, the sweep ends on the band's top. Whether that top value ever becomes a sweep point depends on how the points fall from the start at the given step, so the band edge may go unmeasured. When the band top is above the standard sweep, I'll end the sweep one stepMhz past it, so the top lies strictly inside. Otherwise I keep the standard end. The header comment for winnerRequest needs to say "a step past the highest band". A test should use a plan whose top band exceeds 1.4 times the design frequency and check that `to` equals top plus step.

In cover, widening downwards is currently blocked whenever search.beyond(c) holds scanLow[c]. But the gap shrinks as the design frequency rises. A conductor that is too thick is therefore refused at high frequencies, and lower ones can still work. A refusal should stop only the upward widening. So I'll drop the beyond check from the downward branch and keep the floorIndex bound. I still need to check the upward branch's condition. A test should have the engine refuse the lowest scanned index and confirm the search keeps moving down to floorIndex.